Three vehicle-entry screens each carry their own copy of the step that records the on-screen model designation and classification in the model catalogue when saving: the vehicle form, the maintenance customer form and the voluntary-insurance customer form. Keeping these copies in step is error-prone. All three should share one behaviour, so that saving teaches the catalogue the model identically everywhere.

Today Syaryo::save, frm整備顧客::store and the F1 branch of frm任意保険顧客::ps_FuncKey each read txt_型式指定(23) through VehiclePanel::numberOf. When it is above 0, each also reads txt_種別区分(24) and passes both numbers as decimal text to puf_Add型式Data. They read the fields through the form's own line(), although the vehicle panel they already hold owns those fields. I'll move this into one free function in the consoles command helpers that takes a const VehiclePanel&. It reads the fields through panel.line, which keeps the helper independent of any particular form. Each caller passes *vehicle after its numbersFit check, so the order stays the same.

Edge cases stay as they are: a designation of 0 or below skips the call entirely, and the classification may be 0 and is still sent. Since puf_Add型式Data is declared in common/vehicle_master.h, this file has to include it. The header comment says a failure there is reported and stops nothing, which is probably worth confirming in that function. A test should check that a positive designation yields one call with both decimal strings, and that zero or empty text yields none.